The verified-mode test writes its whole updater configuration by hand: store, log, processor name, display name, remote and root directories, trigger file and extensions. Other program tests already get these from a shared configuration writer, so this test can drift from them whenever a default or setting name changes. It also spells out every field of the FTP server options, even the ones that are only defaults. I want it to use the same configuration conventions as the other program tests and to state only what is specific to it: its network stall timeout, its metrics file, its credentials, its retry count and its key settings.

Right now `VerifiedSite::Configure` builds a complete TOML text itself. That text has `[store]`, `[log] file = "updater.log"`, `[network]` and `[metrics]`, plus one `[[processor]]` block for MailFilter0 with `remote_dir = "updates"`, `root_dir = "filter"`, `trigger_file = "trigger.crc"` and `extensions = "dat,cfg"`. `Log()` then reads `updater.log`. The shared `program_test::WriteConfig` probably writes the same processor skeleton, so this test repeats it and can quietly fall out of step. I'll call the overload that takes extra top-level sections, the quoted server value, and extra processor lines. I pass `[network]` with the 5000 ms stall timeout and `[metrics]` with `updater.prom` as the extra sections. The user, the single-quoted password 'Filter', `retries = 1` and the caller's `keys` go in as processor lines. Adding one more optional parameter to the helper for each test's quirks would only move the duplication, so I'm not doing that.

The main risk is the paths the rest of the test depends on. `Served()` uses `served/updates` and `Definitions()` uses `filter/definitions`, so the helper still needs to give `remote_dir` updates and `root_dir` filter. That needs a look before I rely on it. The helper's log file is probably just `log` in the directory, so `Log()` has to read that path instead of `updater.log`. If I miss that, every check on log text fails. It also needs checking that the helper's store and processor name match what the assertions expect.

For `PyFtpServer`, the old call passed `false, true, "", ""` explicitly. I'll drop those fields and rely on the option defaults, which I expect to be the same values, as the concurrency test seems to assume. The test itself shouldn't change: honest sets install, forgeries are refused, and a bad key is refused with the line that gives it. It has to pass unchanged with the new configuration.